With several network adapters, finding printers means running discover once per local IPv4 address. Users want discover to accept "--local all", search from every local address in one run, and show which adapter each printer answered on. Help text must explain this, including that lan-plan also takes --local.

Today the help for --local lists only discover and lan-set, and says it takes a single local IPv4 address to search from. lan-plan already reads --local through readLanSearchSetup, so the help is also incomplete. The new "all" value makes discover search from every local address at once and add an adapter column. The help has to say that the value is accepted, that it is discover-only, and what the output gains.

lan-set and lan-plan share readLanSearchSetup. That setup will now carry a list of adapters when "all" is given. Both commands act on one printer and need the single address it answered on, so each rejects a non-empty adapters list with a usage error rather than guessing which adapter to use. I keep the help wording short and state that only discover takes "all". Tests should check that discover with "all" lists the adapter for each printer, and that lan-set and lan-plan return the usage error for "all".